After a merge-by-distance, the point mode keeps stale selection state. The green current point and the trace still name indices from before the merge, so with six points selected the green point can be index 5 in a model that now has only five points. The selected-point count also still counts the point that was merged away. Triangle reduction has the same drift: the selected-triangle count no longer matches the flags as slices collapse selected triangles, and the current triangle stays on an old index. After either operation, neither mode should show a current element, and the counts should match what the model's flags say.

Merge by distance and reduce detail both run as stepwise operations that renumber the model under the selection. Both end with fewer points or triangles than they began with. The editor state keeps indices and tallies for the selection: `currentPoint`, `traceCount` with its trace, `selectedPointCount`, `currentTriangle` and `selectedTriangleCount`. These are probably kept up to date by the selection gestures and are left alone by these operations. Once a merge folds two points into one, any index after the removed slot shifts down or runs past the end. The green point then names the wrong point or one that no longer exists, and the count is one too high.

I don't think remapping the old indices onto the new numbering is worth it. The trace is an ordered path through specific points. When two of them merge, there is no honest way to say what the path now means, and a remapped green point could land on a point the user never picked. So I want these cleared. After a merge, `currentPoint` becomes -1 and `traceCount` becomes 0. For triangles, "none current" is expressed as `currentTriangle` equal to `model.triangleCount`, and I will keep that convention. The counts should not be patched by subtraction either. I will recount them from the `POINT_SELECTED` and `TRIANGLE_SELECTED` flags, which the operations already maintain, so the numbers cannot drift from the model.

Reduction is the harder case because it runs across several slices. The count has to follow the flags after every slice, not just at the end. Stopping with escape part-way must also leave a consistent count and no current triangle. That means doing the recount and the reset wherever each slice finishes, and again on cancel, not only in a completion hook. The merge path needs the same treatment wherever its stepwise run ends. Other stepwise operations that renumber geometry probably need a look for the same issue, but I will stay with these two.

The merge test builds two triangles whose corners 1 and 3 are half a millimetre apart, selects all six points in order, and checks the preconditions: the green point is 5 and the trace holds 6. It then runs "dist" until the stepwise run ends. It asserts five points remain, the green point is -1, the trace is empty, and both the flag tally and the count are five.

The reduction test uses an 8 × 8 bumpy grid with its inner quads selected, which gives 72 selected triangles, and sets the current triangle to 40. It runs one time slice that does four pairs. It expects 64 flagged triangles, the count equal to the flags, and no current triangle. Then it presses escape and checks that the same holds once the run has stopped.